Extracting an AES-encrypted zip entry costs two full passphrase derivations (PBKDF2-HMAC-SHA1 at 1,000 iterations each), because the authentication pass and the decryption pass each key their own cipher from scratch. The result is the same both times, so half of that work is wasted on every entry, and small entries notice it most. An entry should be read with a single derivation. Both passes must still behave exactly as they do now, and the derived key bytes must still be wiped once they are no longer needed.

Today `derive_aes_keys` checks the salt length and runs `zipaes::pbkdf2_hmac_sha1` into a fixed stack array big enough for the largest strength (two 32-byte keys plus the verifier). It then builds one `AesEntryCipher` from the first two `k`-byte slices, reads the two verifier bytes, and zeroes the array. What comes back is one cipher and a verifier. The extraction code needs two independent ciphers, one to authenticate the whole ciphertext and one to decrypt on the second pass. It calls the function twice, so the KDF runs twice with identical inputs.

The obvious shortcut would be to copy the cipher, but `AesEntryCipher` deletes its copy operations, and cloning its internal `State` would spread copies of keyed state around. Returning two ciphers from one call would work for this caller only. I would rather keep the derived bytes themselves in an object that wipes them when it is dropped. I plan to add `AesKeyMaterial`, which holds a strength and a `SecretBytes`, plus `derive_aes_key_material` to produce it. Its `verifier()` reads the two bytes after the keys, and its `cipher()` makes a fresh cipher through `aes_entry_cipher_from_keys`, as often as needed. `derive_aes_keys` then becomes a thin wrapper: derive the material, take one cipher and the verifier. The salt-length check and the mapping of a KDF failure to `ArchiveError::io` stay as they are. Sizing the buffer exactly to `2 * k + kAesVerifierLength` replaces the worst-case array, and with `SecretBytes` the early-return wipe no longer has to be written by hand.

In extraction I declare both ciphers up front, default-constructed, and derive the material inside an inner scope. There I compare the verifier, returning `wrong_passphrase` on a mismatch before making any cipher, and then assign both ciphers. The derived bytes are gone before either pass begins. The passes then use the ciphers directly rather than `.cipher` members. This needs `AesEntryCipher` to be default-constructible and move-assignable, so I move its defaulted constructor out of line next to the others, probably because `State` is only complete in the source file. The header also has to pull in the secret-bytes header.

A test should show that ciphers taken from one derivation match freshly derived ones for every strength. That means the same verifier, the same ciphertext and the same authentication code over some pseudo-random data, and it should hold on each of two successive `cipher()` calls, so that making one cipher does not disturb the material for the next.